The window reads the whole first line of a file to sample its fields, and the whole of each leading line. A file with a huge line can freeze the window. One example is a file whose lines end in CR alone, since it reads as a single line. The window should read only a bounded prefix, cap the field count, and tell the user when it cut something. The run itself should stay unbounded.

Today LineReader::NextLine keeps appending runs of bytes up to the next CR or LF until the line ends. A CR alone is dropped. So a file that uses lone CRs as line breaks comes back as one line as large as the file, and every caller pays for all of it. I will keep NextLine() with its current meaning by having it call a new overload with npos. The overload stops at maxBytes, sets cut, and leaves the rest of the line unread in the reader. The check happens after line breaks are handled in the loop, before the next byte is appended. The copy is clamped with std::min, so pos_ advances only by what was taken. A line of exactly maxBytes that ends normally is not cut. The cut is reported only when more non-break bytes follow.

On the caller side, the sampling code uses the bounded read together with a field limit in SplitFields. ReadLeadingLines stops after a cut line. The test should pin down exact-limit versus one-over for both bytes and fields, including an empty trailing field. It should also cover the lone-CR file and the lone-CR drop inside a bounded read.